A plugin or script loaded into the host can change settings that every other plugin shares: floating-point control, the unhandled-exception filter, the error mode, the current folder. Today such a change leaks into everything that runs after it. The host should notice these changes around each examination step and undo them, so one plugin cannot quietly break the others.

Today this header gives the examination code thread and module helpers and error-text helpers such as LastErrorText and LoadErrorText. It offers no way to capture the process-wide settings that a plugin can alter. A plugin that changes the x87 control word, MXCSR, the unhandled-exception filter, SetErrorMode, or the current folder leaves that change in place for every later plugin and script. I want one snapshot type, ProcessState, with a reader and a restorer, so callers can read the state before and after each step and put back what changed. MXCSR is kept without its sticky status flags. Otherwise an ordinary floating-point exception flag would look like a change. On non-Win32 builds the filter and error mode read as 0. The folder reads as "" where it cannot be read, and the restorer probably should not try to set an empty folder.

I also expose the floating-point read and set on their own. Callers that only care about the FPU can then skip the folder and Win32 calls. The implementations, one per platform, still need writing, and the examination loop needs the before/after calls. A test should set a nonstandard control word and rounding mode, then change the folder, call PutBackProcessState, and check that the earlier values come back. It should also check that sticky MXCSR flags never count as a difference.